Account balances (Solde, SoldeI), card debit totals and operation amounts are plain doubles. Repeated additions and subtractions of cent amounts build up floating-point drift, so the running balances can fail to match exactly. Money should be held as an exact amount in cents. The test fixture for recording operations needs to build its accounts and lines with that money type.

The TSaisieFixture constructor assigns the double `solde` directly to Compte.Solde and Compte.SoldeI. Line() copies the double `montant` straight into TSaisieLine::Montant. Those fields now hold TMoney, so a raw double will probably no longer convert implicitly and the fixture stops compiling. I keep the fixture's parameters as doubles, because the tests call it with literals like 100, 42.5 and 25. I convert only at the boundary: Eur(solde) for the balances and TMoney::FromDouble(montant) for the line amount. I do not change the signatures, since that would ripple into every call site.

The other tests follow the same pattern. They compare balances against Eur(...), build randomized amounts with TMoney::FromCents, and read stored amounts with AsMoney. A test should confirm that recording 42.5 reads back as exactly Eur(42.5). It should also check that the archived-month comment and ticked-day cases leave Solde and SoldeI at the exact expected amounts.